Reading numbers from the /proc system files here relies on a private digit loop that accepts up to 20 digits with no range check, so a large enough field overflows int64_t instead of being refused. Other modules carry near-copies of the same loop. Numbers should follow one shared digits-only rule that rejects out-of-range values.

Today the local Number() refuses empty text, anything longer than 20 characters, and any non-digit, then accumulates n = n * 10 + digit. Twenty digits is more than int64_t can hold, so a field like 99999999999999999999 overflows a signed integer instead of coming back as none. The base number module already has the strict parser, and I am splitting its core into ParseDigits: digits only, no blanks, no sign, none beyond int64_t's range. The other hand-written loops (page numbers, ports, Content-Range, the positive-number helper) move to it as well, with page numbers and ports keeping their own length caps and the positive-number helper dropping its 18-character cap.

Here I keep Number() as a one-line wrapper so its callers, such as the btime and stat-field code, stay as they are, and I include base/number.h. The 20-character cap goes away because the range check now covers it; a long run of leading zeros that still fits is accepted. Tests should pin down that 9223372036854775807 parses, 9223372036854775808 gives none, and empty text, a sign or a blank gives none.